The wiring diagram window ("Bekötési rajz") does not show its picture. For a product that has a diagram, such as product 72, the SVG never loads. When a diagram does show, resizing the window stretches it out of proportion. The window should display the product's diagram from the program's own resources, keep the drawing's proportions at any window size, and this should be covered by a test and a screenshot.

Today createWiringDialog builds a QSvgWidget named "Image1". Its update lambda calls picture->load(logic.diagram()) whenever the path is non-empty and switches between the picture and the "no diagram" label. The diagrams are Qt resources compiled into a static library. Nothing in the program references that resource object, so the linker probably drops it and load() finds nothing behind the path. The fix is to register the resource explicitly with Q_INIT_RESOURCE(wiring). The macro cannot sit inside the kt::gui namespace, so I wrap it in a file-static helper outside the namespace and call it at the start of createWiringDialog. Registering it in main instead would also work, but it would tie every executable and test to something that only this dialog needs. Calling the helper more than once is probably harmless, but that is worth checking.

For proportions, QSvgWidget stretches by default. I set Qt::KeepAspectRatio on its renderer. I set it again after each load(), because reloading may reset the renderer's aspect mode.

A test should open the wiring dialog for product 72, find the "Image1" widget, and check that its renderer isValid() and that it is visible. The screenshot tool should also save wiring-window.png using product 72, since product 74 has no diagram.